When a property has several owner links that each carry an end date, the single owner picked for a given date is wrong. Today, among the links with an end, the one with the lowest person code wins. So for a property sold twice in a year, the second buyer can be named for a month when the first seller still owned it. A leaving co-owner is also passed over for the responsible owner during the months they still hold the property. Each date should name the owner whose link ends next on or after it. The selection still comes first. Receipts and their reports depend on this for the right owner per month.

The one-owner choice behind SqlProprietarioUnico is what receipts and their reports use to name a property's owner for a month. For a single link with an end, it already handles the edges. A flagged link without an end is not current, an unflagged link whose end has passed is not current, and an explicit selection wins over the date. What it does not handle is several links that each end at a different time. Then it falls back to the lowest person code among the links with an end. For a property sold from Décio (103) to Carla (102) to Bruno (101), that names Carla in February, when Décio still held it.

The rule I want is that each date belongs to the link that ends next. Among links still current on the date, those with an end come before open ones, ordered by that end ascending. The person code only breaks ties. The end date has to rank above the responsible flag. A co-owner who is not responsible but leaves on 30/06 should name the months up to his leaving, and the responsible owner who stays takes over afterwards. Ordering by the flag first would always hand those months to the stayer, which hides that the leaver was still on the property. The selection still outranks everything, so choosing 101 in February must give 101 even though 103's link is the one ending next.

The order depends on the row's date, which is a column for receipts (R.DTREFERENCIA) and a fixed date elsewhere. So the sub-select has to sort on expressions of the link against that date instead of on a plain column. An expression sort makes the engine sort rows, and I must keep that sort limited to the property's own links, reached by the property's key, never a scan of all of IMOVELPESSOA. That is worth a plan test, with a control that drops the key equality and shows that the check would catch a natural scan.

Edge cases for the fixture and the cases in this file are as follows. The last day of a link (31/03) still belongs to the seller. A date strictly between the two ends goes to the second seller. After both ends it goes to the open link. An empty date, meaning today, must also name the open link, and I need to check that the today path compares against the ends the way I expect. Properties 95 and 96 are new rows in kLinksProprietarios. Their codes must not collide with the existing properties, and the people reuse codes 101–105 so the expected strings stay readable. The existing cases for 40, 80 and 90 must keep passing unchanged.

Beyond this file, the reports that name an owner per receipt month need their tests to cover an owner change inside a range. In the tenant voucher list, a change of owner mid-range should start a new heading in every sort order, even when the buyer's lower code would sort first. The report tests' table of reports probably also needs to carry the parameters it reads directly, not a closure per report.

The tests here should pin down several things. The first seller is named up to and including his last day. The second seller is named between the sales. The open link is named after both sales and for today. The selection still beats the end. For 96, the non-responsible leaver is named in May and the responsible stayer in July.